A voice handle obtained from one SoundMixer still works on a mixer created later. Each fresh mixer starts its voices and samples at the same generation, so an old handle can match a live voice in a new mixer and restart or control the wrong sound. Handles from an earlier mixer should reach nothing.

Handles pack a slot index with a generation. A handle only counts as stale when the generation stored in the slot differs from the one in the handle. Today the constructor only sizes voices_ (clamped to kSlotMask). Every voice, and every sample slot made in AddSample, starts with the default generation. So slot 0 of one mixer and slot 0 of the next carry identical handles, and RestartVoice on a new mixer accepts a handle kept from an old one. Adding a mixer id to the handle would change its layout. I would rather start each mixer's generations at a different point. A file-local base advances by 4099 modulo kMaxGeneration on each construction and is stored as firstGeneration_. I apply it to every voice and to each sample slot when AddSample appends one.

This is probabilistic. The base eventually wraps, and a heavily reused slot could land on another mixer's generation, but the stride makes that unlikely. I still need to check how NextGeneration wraps, so that bumping from a non-zero start stays in range. I also need to check that no code assumes generation zero. The test should reserve a voice in one mixer, build a second mixer, and check two things: the handles differ, and restarting the old handle leaves the fresh voice silent.